Running the program with --help or --version on a machine with no display, such as a build server, a container or an SSH session without X forwarding, fails. The program tries to open a graphical session before it answers, so it never prints anything useful. Asking for help or the version should print that text and exit successfully whether or not a display is there. A normal start, with documents and folders named on the command line or with Qt's own options, should behave exactly as it does now.

At the moment, main builds a QApplication first and only then calls pathsFromCommandLine. That function sets up a QCommandLineParser and calls process, which handles --help and --version by printing and exiting. Constructing QApplication needs a platform plugin and usually a display connection, so with no display the program fails before the parser ever runs. Text-only requests therefore depend on a GUI they do not need.

I want to decide whether a window is needed before any application object exists. I'll turn the parser into a small struct that owns it and keeps the help and version options returned by addHelpOption and addVersionOption, so they can be queried with isSet. A first pass uses parse, not process, on the raw argv converted with fromLocal8Bit. Only a successful parse that finds help, help-all or version takes the text-only path. That path builds a QCoreApplication, sets the version and calls process, which prints and exits; return 0 is only a fallback. A failed parse must still lead to the window. Unknown options there may be Qt's own, such as -platform or -style, and only QApplication strips those from argv before process sees them. Real usage errors then still get reported by process in the GUI path, as they do today.

One simpler alternative is to check argv by hand for "--help" or "-h". But that would duplicate the parser's option spellings, and it would miss "-?", "--help-all" and combined forms. Another is to always use QCoreApplication for parsing and then build QApplication. That fails because Qt options would not yet be stripped, so the parse would reject them. Reusing the same parser for both passes keeps one definition of the options, and the application description and positional argument are set once in the constructor.

Edge cases: "--help" mixed with a Qt option like -platform makes the first parse fail, so that case goes through QApplication as before. It still needs a display, which is acceptable. help-all has no returned option object, so I query it by name. A test should run the binary with --help and with --version with no display and no platform variable set, and check for exit status 0 and the expected text. It should also check that paths given with a Qt option still reach the list as absolute native paths, and that a bogus option still produces a usage error.